When a task has a user-given name, the script writes it as a "// Caption //" comment. A caption that holds line breaks spills its later lines out as live script. Message and manual captions named by older versions hold one line per row. Separately, adding a group once the group numbers run out should be refused with a clear error. Today it silently produces a project that cannot be loaded again.

TTask::WriteScript emits "// " + Caption + " //" whenever UserNamed is 1. A line comment ends at the first CR or LF, so every line after the first becomes script. I'll flatten the caption inside WriteScript, not at Rename: captions already saved in old files keep their breaks, so only flattening at output time covers them. Each run of CR/LF becomes one blank, and leading and trailing breaks go, so a caption of only breaks becomes an empty comment. A table test should pin down CRLF, lone LF, lone CR, runs of empty lines, a leading break, and breaks only. I'll run it on a renamed manual task.

The TGroupTask constructor takes NextGroupNumber and increments it unchecked. A file never holds the largest int32, since the next group would overflow. So at that value, or at a negative one, I'll throw EListError naming the caption before the increment. The header comments for both behaviours need updating. A form test should check that the error is reported and the tree is left unchanged.